When a record is written to a user location on the instrument today, nobody checks what the instrument actually stored. If memory protect is on, the instrument quietly keeps the old data. If something goes wrong on the wire, the slot may hold something else entirely. Either way the editor's user image and the CLI both report success. The same happens when a performance and its XV-88 keyboard set are written.

Writes should be read back. The user should be told whether the slot now holds what was sent. The user image should reflect what the instrument really holds. Overwriting a named slot should be confirmed first, naming both the slot and what is in it.

Right now the end of a write job goes through `writeWhole`. It fetches the record and hands it to `WriteUserPatch`, `WriteUserRhythm` or `WriteUserPerformance`, plus `WriteUserKeyboardSet` on an XV-88. Those calls fire and forget. The CLI's `Write` runs the job until the sequence state leaves `SeqWriteWhole` and then prints "wrote user …". No answer means nothing was written. Otherwise it assumes success. There is nothing that tells a protected memory apart from a good write.

I want one entry point, `WriteVerified`, that both `writeWhole` and other callers can use. It first reads what the slot holds, then sends the blocks, then reads them back. Each block keeps its ref, the bytes sent and the bytes held before. Comparing the read-back against the "before" and the "sent" bytes gives a clean verdict. If it matches the sent bytes, the write is Verified. If it matches the before bytes, it is NotStored, most likely memory protect. Anything else is Differs. When no answer comes, or the read-back is still running, the result is Pending.

The pending state lives in a `shared_ptr<PendingWrite>`, so the asynchronous request chain can hold it across callbacks. It also gets a journal error slot, because the journal may refuse the write. The user image should take what the instrument answers, not what was sent. Otherwise a protected slot would look changed. The result and its text go into `lastWrite`, where the CLI can read them.

There are a few edge cases. A slot outside the layout, or a record shorter than `RecordSize`, makes the call do nothing. A keyboard set shorter than `KeyboardSetSize` means no keyboard blocks are sent. For patches, the structure byte decides how many blocks go out, so the structures table has to be updated before the layout is walked. `ConfirmOverwrite` builds "Overwrite USER:… 'name'?" from the catalogue name with its trailing blanks trimmed. It returns true when no asker is set and false for an out-of-range slot.

The CLI needs matching exit codes: 0 verified, 3 differs or not stored, 4 no answer. It also needs to flatten multi-line messages in `Fail`. Tests should cover all three verdicts with a responder. They should also cover a chain that stalls and then carries on from the missing block without moving late answers twice.